Downloading a batch of many small files is slow: each finished file is synced to disk before it replaces its target, which costs milliseconds per file. Downloads should still never leave a partial file under the real name or harm an existing one, but without that per-file cost. The window and tests also need to tune and check the idle keep-alive, and to know when deleting the session is unsafe.

Right now downloadOne writes into a QSaveFile for m_localFile, with the direct-write fallback turned off. On success it commits; on cancel it calls cancelWriting and then commit to get rid of the temporary file. That gives the guarantee I want: the target is only replaced once everything has arrived. The drawback is that QSaveFile syncs each file to disk on commit, and that adds up across a batch of small files. I don't know of a QSaveFile setting that skips the sync, so I'll write a small wrapper, cPartFile, around a QTemporaryFile in the target's folder. Its open(target), write, commit and discard behave like QSaveFile, except commit renames without syncing. Commit has to give the result the permissions a new file would get, or those of the file it replaces, because a temporary file is created with restrictive ones. If commit fails, errorString must be set and the temporary file removed. Discard must leave the target alone. The member type changes, the QSaveFile include goes, and the cancel path calls discard.

In the same header I'm exposing m_noopTimer through SetKeepAliveInterval and KeepAliveActive. The 30 s default is too slow for a test, and a test needs to check that Abort stops the timer. I'm also adding WaitDepth over m_waitDepth, so the owner can tell there are waits on the stack and not delete the session. Tests should check that a download's contents arrive whole, and that NOOP shows up in the log after a short interval.